The sources no longer match the project's formatter style. Wrapped stream chains, long expressions, include order and switch-case layout differ from what the formatter produces, so a format check fails and any later edit drags in unrelated whitespace churn. The code should come out exactly as the formatter would lay it out.

In this test, the SCOPED_TRACE message for the tightening, heuristic and i-bound loop hangs its continuation lines under the first `<<` after `testing::Message()`. The formatter instead wants a break straight after `testing::Message()` and the `<<` chain indented beneath it. The same drift turns up elsewhere: includes out of alphabetical order, one-line `case ...: return` statements, and wide arithmetic or ternary expressions broken in non-canonical places. Every piece of it is layout. Nothing about behaviour or trace text is wrong.

I'll run the formatter over the files instead of hand-tuning a few spots, so the result is canonical and stays stable on later runs. The trace strings and argument order must not change, because failure messages depend on them. Reordering includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass untouched, and a format check should now come back clean.